When I open a timed capture in the receive log, every received chunk becomes its own line, with no time in front of it, and the sent blocks and line events that the capture recorded never appear. What the receive log shows for the live port depends on the line page's options: timestamps, one line per message, sent blocks and line events. The same capture should show the same way under those options, and its times should be the ones it recorded, not the current time. Otherwise I cannot compare a recorded session with a live one.

Right now ShowCapture loads the records and keeps only the kReceived ones. Each record becomes a line made of fun::BytesToDisplay plus its byte count in parentheses. The lines are reversed to newest first and inserted at the top of ActiveLog. The record's time, the kSent records and the kEvent records are all ignored. The live log already honours options_.timestamps, options_.messages, logSent and logEvents, so a capture shown this way looks nothing like the session it came from.

I want ShowCapture to run the records through the same rules. For message framing I use a timeline::Framer built from CurrentRule(), feeding it each received record as a piece whose first and last time are the record's monotonic time. With TMessageRule::PerArrival I bypass the framer and make each record its own message, which gives the old behaviour. A send ends the answer gathered so far, so the framer is closed before the sent line is written. A line event only flushes the messages already complete and leaves any partial one open. At the end the framer is closed once more so the last message still shows. If logSent is off, a send is skipped entirely and does not close the framer. That matches the idea that the option hides sends and does not change framing.

Timestamps are the tricky part. timeline::FormatTimestamp wants a monotonic and a wall time, plus the previous and start times for the relative modes. I take the start from the first record's monotonic time and track the previous time as lines are stamped. I get wall time by adding a wall-minus-monotonic offset taken from the latest record. A message's first time may belong to an earlier record than the current one, so the offset of the newest record is the best I have, and it only matters if the clock jumped. With timestamps off, the stamp is empty and previousUs is left alone. An empty capture starts at 0 and just prints nothing.

Events get their name from cport::LineEventName. Kinds up to and including kRing are modem lines and get " on" or " off". Other kinds get their count appended only when it is not zero. Sent lines carry kSentMark and events carry kEventMark, so they stand apart from received bytes. The bench's stream checker will have to skip lines that start with those marks. It also has to skip the leading time when timestamps are on.

StartCapture currently installs a line-event handler on C1 that forwards events into the timed capture. The port only asks its device for events once a handler exists. Since the log's logEvents option now wants events too, a handler owned by the capture alone is the wrong place. The handler needs to move to wherever the line page's options are applied and feed both the log and the capture. I still need to check that the capture gets events when logEvents is off. Separately, CaptureSent switches from a raw pointer and count to the std::string that was written plus the number of bytes written. It captures only the written prefix, through substr, and still uses C1->LastWriteTimes().first. Its callers need updating to match.

Tests should pin down several things. Per-arrival mode still gives one line per received record. Gap framing joins records and a send splits them. Hidden sends do not split. An event line comes out in order and formatted correctly for modem and count kinds. Timestamps use the recorded times, including the relative modes measured from the first record.